The outpatient window hands quantities and amounts to the request and charge procedures as formatted text such as "7000.00", and an empty quantity as "". A receipt or hospital number passed in or loaded that is longer than its box's typing limit probably gets cut short. Typed quantities like "2+3" or "1.5.2" may not be read the way the grid reads them, and a date or an oversized quantity is not refused when entered. Quantities and amounts should be saved as the numbers the grid shows. Given numbers should be shown and saved whole. Bad quantities should be refused at entry, with the row named.

Right now the save path sends strings. The cash request carries "450.00". The charge lines carry the quantity as "2" and the amount as "7000.00". The medicine line carries an empty string as its quantity. So whatever text sits in the grid cell is what reaches spDorvan_SaveRequest and spGlobal_SaveCharges. The column types then decide how that text converts. Nothing guarantees the stored number matches the amount the grid displays. The neighbouring receivable and assessment windows are getting the same rule, so the outpatient window should follow it.

The expectations in this test file flip to doubles. The request gets 450.0 and 7000.0. The charge lines get 2.0 and 7000.0, and 0.0 and 500.0 for the medicine line, since an empty quantity now reads as zero. For a fresh reader, the display amount must still agree. So the typed-quantity test formats the stored Amount with ui::formatNumber and "0.00" and compares that to the grid cell. That needs the NumberText header included here.

The second concern is long identifiers. Another window's test stops reading maxLength() and asks ui::typingLimit() instead. That suggests the limit on typing is being separated from the box's storage, so that setText with a longer value is probably no longer cut. I want a test that rewrites HospNum to "001819-2024-000042" in both patient tables and RefNum to "OR-100021-07" in the cash communication table. It clears the own department code, opens the cash window on that receipt, and checks txtORNum and txtHospNo show both whole. Then it saves and checks the two request calls. Every call's hospital number and receipt must be the whole values, every CashUpdate call must carry the whole receipt, and two rows must land in tbDorvanRequest under them.

Third is how a typed quantity is read. It should be read once, by the grid's reading, and not re-parsed by the window at save. The cases pin that down. "2" stores 2 with amount "7000.00". "2+3" reads its first number, 2. "1.5.2" stops at the second point, giving 1.5 and "5250.00". The save must store exactly that quantity in tbBillCharges, taking the newest row for OC001 on 240101.

Edge cases that must be refused at entry are a date and an oversized value. The date is "=31/02/2025", and the message is exactly: Row 1: "31/02/2025" is not a quantity. Please type the number only. The oversized value is "=100000000000000000000", which gets the message that the quantity is too large and can be at most 9,999,999,999.99. After refusal, exactly one box shows. The quantity and amount cells of row 1, columns 5 and 6, stay empty. The editor stays on row 1, column 5.

To finish that case cleanly, the test types "=1", Enter and "=" so the window closes without asking, clears the box and clicks save. The charge window's test checks the same refusal wording, so the message text should come from one shared place. I still need to check the other callers of the save procedures for text-typed parameters.